The upload checkpoint file is loaded, changed and saved in two places: the checkpoint merge and the watcher's upload record. Each takes the lock and reads and writes in its own way. There should be one shared way that honours a link the user put in the file's place. The watcher should also stop bringing back a folder that was removed while it was running.

Right now mergeUploadCheckpoint takes a FileLock on "<path>.lock" itself. It reads through readUploadCheckpoint, which follows links, decides whether the file exists with std::filesystem::exists, and writes with base::writeFile. UploadRecord::update repeats the same lock, read and write steps. base::changeLockedRecord already does lock, read, change and write, but it reads with readRegularFile, which does not follow links. It also has no hook for work that has to happen under the lock after saving, and the watcher needs one to update the sync checkpoint. So I give LockedRecord a follow-links flag and changeLockedRecord a saved callback.

In the header I split decoding and the scope check out of the file read, so decodeUploadCheckpoint works on the text the lock holder read. I also declare lockedUploadCheckpoint, so both callers describe the file the same way. The SetupWriter construction of LockedRecord has to pass the new field too.

Edge cases:
- The saved callback now runs whenever the change returns text, even when that text is unchanged. It is skipped only when the change returns nothing.
- Existing text that does not decode for this scope is left alone unless replaceOther is set.
- toSync is reset on every call.

Tests should pin down that a link is followed and the file is written through it. They should also check that a checkpoint from another scope survives, and that the sync checkpoint is updated when the record's text does not change.